The registry of script-visible classes is a fixed list inside the base object layer. Higher layers, such as the scene classes and game windows, cannot take part in class lookup or in the registration order. They need a way to join at their proper place in that order from outside this layer, once each, without being duplicated.

Today ClassRecords() returns a function-local static const vector that holds only tMesh and baseObj. FindClassRecord and the rest read from it, so any class that is not baked into that initializer stays invisible. The base layer should not include scene headers. The cleaner way is to let the upper layer push its records in at startup, probably through a RegisterSceneClasses call made in GameMain before bindings are set up. The comment already says that classes take a set place in the order, for example tScene after tMesh, so a plain append is not enough. I'll make the storage a mutable static behind an anonymous-namespace Records(), keep ClassRecords() as the read-only view, and add AddClassRecord(record, before), which inserts in front of `before`.

Edge cases: if `before` is not in the list, std::find gives end() and the record goes at the end. If a record is already listed, it is left where it is, so calling registration more than once does nothing. A test should pin down the insertion position, appending when `before` is absent, no duplicate on a repeat call, and FindClassRecord finding the added record by name.